The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files each define their own file-local helper with the same name and signature: a helper called `run` that starts an external program and returns its output, and a `PrintTo` overload for QString. Once merged, these collide. The test suite should build either way, file by file or combined, with no duplicate definitions. Each file's helpers should keep their current behaviour and failure messages.

This ReportPrinter test has a helper `run(program, args)` in an anonymous namespace. It starts a QProcess and returns what the poppler tools (`pdfinfo`, `pdftotext`) print. The ReportExport test has its own `run` with exactly the same signature. An anonymous namespace only keeps the two apart while each file is its own translation unit. Once the sources are concatenated, both land in the same unnamed namespace and the second definition is a redefinition error. The same happens with the inline `PrintTo(const QString&, std::ostream*)` that the XML tests each declare at global scope.

I could move a single `run` into shared test support. But the two helpers probably differ in their bodies, and this one presumably checks how the program finished, so I'd rather not force them into one function. I'll give each a distinct, descriptive name instead. This file's becomes `checkedProgramOutput`, and the export test's becomes `programOutput`. The bodies stay as they are. `PrintTo` is identical everywhere, so it does belong in one shared header under tests/support, which the XML tests then include.

In this file only the call sites change: the `pdfinfo` calls in both tests and the `pdftotext` call in the page-range test. No assertion changes. There is no new behaviour to test. The check is that the suite still passes and that a combined build of the test sources now compiles. I should also look for any other test file that still defines its own `run` or `PrintTo`.